In vertical writing, upright characters in a column can sit a pixel higher or lower than they should, beside the rotated text, because of how ascent is scaled. Upright characters should hang from the pen by the font's own ascent, so every column lines up consistently.

DrawVertical takes an ascent argument and uses it twice for upright characters. It builds the UprightBatch from charLeft and that ascent. On the fallback path, when KxScriptToUTF16 yields nothing or batch.Add refuses the character, it flushes the batch and moves to pen + ascent before calling KxDrawTextCells. That ascent is scaled from the style's ascent, not read from the font actually drawn at t.font, t.size and t.face, so rounding can leave it one pixel off the real glyph ascent. Upright glyphs then land a pixel away from where the font would put them.

I'll query KxFontGetInfo(t.font, t.size, t.face).ascent once, keep it in a local, and use that same value for both the batch and the MoveTo fallback, so the two paths can't disagree. The ascent parameter stays as it is, since other uses in the function probably still rely on the scaled value. A test should render a vertical line that mixes batched and fallback upright characters at a size where the scaled and font ascents differ, and check that the glyph tops agree.